The horizontal bar charts under each table in the summary report look cramped. Each chart draws its own rounded frame and wide margins and is squeezed to a minimum height of 160. The axis labels are as large as the body text, and the hours axis gets awkward tick values. The charts should be taller, use their space for bars and labels, and read cleanly beside the tables.

Today TSummaryChart only turns on antialiasing, puts the legend at the bottom and sets a minimum height of 160. The QChart keeps its default rounded background, outer margins and layout contents margins, so a lot of the view goes to frame and padding rather than bars. In SetRows the hours axis gets a range of 0 to largest×1.05 and a "%.0f" format, but the default tick count applies, so ticks land on odd values. The category and hours labels use the full default font, which crowds long project or task names. I want square corners, 2-pixel chart margins and zero layout contents margins. I also want a minimum height of 220, and a tick count of 5 when largest is at least 4, else 3, followed by applyNiceNumbers. Name labels, hour labels and the axis title should use a font at 0.85 of the widget's point size.

The obvious edge case is an empty or all-zero report, where the range falls back to 1 and three ticks keep it readable. applyNiceNumbers may widen the range past the 5% headroom, which is fine. pointSizeF could return -1 if the font is set in pixels, so that still needs a look. In the report form the column splitter's stretch should become 1:1, because the taller chart needs room next to its table. A check should build both summary pages and confirm the charts aren't clipped.